The main window's source mixes unrelated jobs. It keeps its own zoom level, works out the view transform on every zoom, wheel, 1:1, fit and rotate, and pushes each capture parameter into the scene one by one. It also creates the auto-snap timer lazily, so every use needs a null check. This makes the window hard to read and easy to break. Keep all zoom, rotate and capture behaviour exactly as it is today, but move this logic out of the window. The auto-snap timer should always exist. Unused includes and leftovers should be dropped.

Today RTavWidget stores m_iZoomLevel, starting at 250, and asks RZoomModel for steps on zoomBy, wheel and fit. It then calls applyZoom, which saves the level and runs updateZoomLevel. That routine anchors the view under the mouse when the cursor's x is positive and otherwise only logs "No Mouse". It builds a QTransform that scales and then rotates by m_iRotateAngle, and pushes the factor and level into m_view. slotRotate advances the angle by 90 modulo 360, tells the view and the scene, and reapplies the transform using the factor for the current level. slotCamera11 and slotCameraFull also recenter on the origin. None of this is window logic. It is state and behaviour of the view's zoom, spread across six slots.

I want a small object, RViewZoom, built over m_view with the initial rotate angle. It owns the level and the transform. The window slots then become one-line forwards: refresh, zoomBy, wheel, setLevel, oneToOne, fit and turn. turn returns the new angle, so the window can still update m_scene and persist VideoRotate through RSettingsStore.

I could keep RZoomModel calls in the window and just tidy applyZoom. But the level would still live in the window, and updateZoomLevel would still need QCursor and the view internals. Moving ownership is what actually removes the coupling. Because the header can now only forward-declare RViewZoom, zoomLevel() has to become an out-of-line function that asks the zoom object.

Behaviour I must keep inside RViewZoom, and should check there: the cursor-anchor rule, scale before rotate, the factor and value hand-off to the view, and the recenter on 1:1 and fit. Fit must stay a no-op when the model refuses to fit, as the early return does today. slotCamera11 still does nothing on the whiteboard. touchZoom only records the level and does not retransform, the same as before. Rotation must reapply the transform at the current level. m_zoom is created after the view and deleted first in the destructor, before the parentless tool windows.

Separately, applyCaptureParams only forwards RCaptureSettings fields to RDragScene::setCameraParam, so it belongs on the settings class as a const applyTo(scene). Both addCameraItem and settingTav call that instead. The snap timer moves to the constructor next to m_timerDelay and is connected to slotTimerSnap there. settingTav can then stop it unconditionally and always set the interval to m_iASnapInterval seconds times 1000. It starts the timer only when the snap type is 1 and stops it otherwise. Setting the interval while the timer is stopped is harmless. The empty anonymous namespace goes, along with QApplication, QCursor and QImageWriter, which the window probably no longer needs; I'll let the build confirm that.

Tests should cover these points. A sequence of wheel deltas and zoomBy calls gives the same levels as the old RZoomModel steps, and zoomLevel() reports them. Repeated rotation cycles through 0, 90, 180 and 270 and keeps the zoom factor. 1:1 sets the one-to-one level and is ignored on the whiteboard. The snap timer runs only for snap type 1, uses the configured interval, and stops when settings switch away from it.